When a site has "optimize output" set to "yes", the live preview still serves the plain export form of each page. An exported site gets the optimized form, with scripts and styles moved into content-hashed files and pictures resized. So the preview does not show what the export will produce, and problems that appear only after optimization can't be caught while editing. The preview should serve optimized sites the same way the export does, including the hashed and generated files those pages then load.

Right now CPreviewContent::RenderDocument renders the page in Export form, rewrites file:// URLs to the served root, and caches the result. It never looks at WantsOptimizedOutput. The optimizer only runs on a finished export folder: CPageOptimizer::Optimize reads pageId + ".htm" from disk and writes it back. I'm changing Optimize so it takes the html by reference, and adding OptimizePage(pageId, html, CExportFiles&). That lets the preview optimize the rendered document in memory. Writing a temporary export tree for every render would be slow and would leave files behind.

The optimized page references files that exist nowhere on disk, such as hashed bundles and resized pictures, so they have to be kept somewhere the server can reach. I'll add a CPreviewFiles member, made_, that falls back to LocalFileOf for the site's real files. It captures `this`, so CPreviewContent must become non-copyable. FileAnswer checks made_.FindMade first. If it has bytes and no backing file, it answers with the bytes under the path's content type. If it maps the path to a file, it serves that file. Otherwise it falls back to LocalFileOf as before. SetSite has to clear made_, or files made for an earlier state would outlive it.

I also need to check that the optimizer's Survey resets state between pages, for example visitorScripts_, since the preview reuses it. Tests should cover three things. A site with optimization on serves a page with hashed references, and those paths resolve to the made content. A site with it off renders exactly as before. After SetSite, stale made paths are no longer served.